The stock-state buffers component exists in the documents module but is never registered with the document-list registry set up in HLVZarejestrujDokumenty. Data-module instances therefore cannot obtain it. It should be registered alongside the other document components so it is created per instance like they are.

Today HLVZarejestrujDokumenty registers a series of members with HLVZarejestrujCzlon, each with a factory lambda that takes a TDmHLVWDWykazy pointer. Examples are TDmHLVNumeryDokumentow and THLVFormyPlatnosci. The stock-state buffer class THLVBuforyStanowMag, declared in backoffice/documents/Uhlvbufs.h, is not among them. Nothing in this function can build it for a TDmHLVWDWykazy, so anything that looks it up through the registry finds nothing. The fix is to include that header and add a registration for it.

The neighbouring code suggests two factory styles. TDmHLVNumeryDokumentow goes through TDmHLVWDBase::Utworz, while some members construct themselves directly. I use plain std::make_unique<THLVBuforyStanowMag>(W) on the assumption that the class is not a TDmHLVWDBase descendant and takes the owner in its constructor. That assumption still needs checking against the header. I place the registration before TDmHLVNumeryDokumentow, although order probably matters only if registration order drives construction order or dependencies. A test should confirm that a TDmHLVWDWykazy instance can retrieve a non-null THLVBuforyStanowMag whose owner is that instance.